The small binary parsers for icons, metafiles and DIB resources all live together in one shared readers area and namespace, even though each one serves a single owner. The icon and metafile parsers exist for the toolkit's graphics loading, and the DIB layout parser exists for the codecs' resource bitmaps. That grouping hides who depends on what and pulls platform-neutral parsing away from the code that uses it. Each parser should sit with its owner, under that owner's namespace. The sample-based parser tests should keep checking exactly the same behaviour against the new homes.

This test runs the parsers over a set of reader samples. `Accepts` looks at `s.target`: "icon" goes to `readers::ParseIcon`, "metafile" goes to `readers::ParseMetafile`, and anything else goes to `readers::ParseDibResource`. Further tests check the three images of "three-images" and the metafile sizes, including that `m.offset + m.length` equals the sample size. All of these reach the parsers through the `codecs/readers` headers and the `readers` namespace.

The parsers are moving. Icon and metafile parsing goes into the toolkit's portable area under `tk`, next to the graphics code that now uses `IconEntry` and `Metafile` without qualification. DIB layout parsing goes into the codecs' portable area under `codecs`, where the resource bitmap code already lives and no longer needs its `using readers::...` lines. Once the old headers are gone, this test no longer compiles, so its includes and qualified names have to follow the new locations.

I could keep a compatibility header that re-exports the old names, or add a `readers` namespace alias. I won't. Either one would keep the old grouping alive in the one place that exercises all three parsers, and it would hide that they now belong to different layers. The test should name the parsers the way their owners do. Some types do change nearby, such as the DIB colours becoming `base::Rgb` and the handle wrappers moving to `base`. This test never touches colours or handles, though, so only the include paths and namespace prefixes change here.

The assertions themselves stay as they are. The move is meant to be behaviour-neutral, and these tests pin exactly that. Every good sample must still be accepted. The icon entries must still come back in file order with their side, bit count and PNG flag. The metafile parse must still report the same kind, offset, extents and sizes. Any difference after the move would point to a real change in a parser, not just a relocation. I should also check whether any other code still includes the old readers headers.